QuillmereApp is being reorganised. Its loose fields (peer, pin, pin_input, pending_pack, a plain status string, review, recent) are moving into grouped per-flow state: wifi, send, status text, review and history. The Wi-Fi benchmark that pits the app against the bare core still reaches into the old field names. It needs to follow the new layout so it keeps building and measuring the same transfer.

The benchmark's app_transfer drives two QuillmereApp instances over loopback. A starts a fast send. B gets a Peer pointing at A's backend port and copies A's PIN into its own pin_input. Then B accepts, and both apps are pumped until B reaches Review and A returns Home. Success means B's backend received exactly as many bytes as A's pending pack holds and A's status reads "Sent on this Wi-Fi.". On failure, BM_WifiFolder1GiB_AppVsCore appends both statuses to its skip message. All of this reads members that now live inside sub-objects. The Wi-Fi peer and PINs belong to wifi, the pending pack to send, and status is no longer a string but carries its message in text, so string concatenation and comparison must go through status.text.

This is a mechanical rename. The transfer logic, the loop's exit conditions and the timing stay as they are, so app and core figures remain comparable with earlier runs. I'm not adding accessors to the app just for the benchmark. The window and two-app tests already reach through wifi, send and status.text directly, and the benchmark should match them. The check that matters is that the benchmark compiles and still reports ok only when the received byte count matches and A's status says it sent.